The two joystick windows, the DirectX one (TJoyDxForm) and the Windows one (TJoyWinForm), each build the same frame themselves. Both set up the dialog's name, title and size. Both create the "Joystick 1"/"Joystick 2" headings and the two hidden "Function" labels. Both create a test timer and a polling timer that share the same guard against one tick running inside another. Any fix to that shared setup has to be made twice and can drift between the two windows. The windows should share one definition of this common frame and keep their look and timer behaviour unchanged.

Right now the TJoyDxForm constructor derives straight from QDialog. It sets the object name and title to "JoyDxForm" and resizes to 420 by 360. buildControls then starts by making Label9, Label10, Label11 and Label12 and hiding the last two. It ends by making TestTimer and JoyTimer at kTickMs. Each timer's timeout goes through runTick with m_ticking, calling TestTimerTimer or JoyTimerTimer. TJoyWinForm carries a near-identical block; only the height (330) and the window name differ.

I'm moving this frame into a JoystickWindow base class in the shared joystick helpers. Its constructor takes the name, the height, the tick interval and the parent. It builds the headings and both timers, and owns m_ticking. The timers have to call each form's handlers, so TestTimerTimer and JoyTimerTimer become pure virtuals. Each timer connects through a member pointer, which dispatches virtually. TJoyDxForm then only passes "JoyDxForm", 360 and kTickMs and drops its copies. Its header presumably needs to drop the duplicate members and the m_ticking flag, and mark the two handlers as overrides.

One point needs care. The virtual calls happen only when a timer fires, never during construction, so the derived override is already in place. Both timers must still start out disabled and only be switched on later, for example in setup. A test should check the object name, the title and the 420-wide size. It should check that Label11 and Label12 stay hidden and that both timers use kTickMs. It should also check that a tick fired while another is running is skipped.